Failure messages in the log are built by hand at each call site, so they differ. Some put the error text after a colon, others in brackets. Some read errno through %m when the line is formatted, and errno may have changed by then. An ELOOP always reads as a refused link, even when the system returned it. I want one way to log a failure. It should take the error value the caller already holds and append its text in the shape the caller asks for. A refused link and a non-regular file should read in words, a system ELOOP should keep the system's text, and the whole line should still respect the 511-character limit.

Today every failure goes through LogFormato with the error spelled out by hand. Sometimes that is strerror(e), sometimes TextoErrorArchivo(e), sometimes a bare %m, and either ": %s" or " [%s]" joins it to the message. %m reads errno when the line is formatted, after arguments like RutaUpload(...).c_str() have been built, so the logged error may not be the one that failed. TextoErrorArchivo also turns every ELOOP into "es un enlace simbolico". That is right for a link the file helpers refuse, but wrong for an ELOOP the system itself returns.

I want two entry points that take the error as an argument and never touch errno. One gives "message: text" and the other gives "message [text]", so each call site keeps its current shape. To separate the two kinds of ELOOP, a helper's result is mapped to a distinct negative code before logging. Only that code reads as a refused link, while a plain ELOOP passed straight through gets strerror's text. TextoErrorArchivo can stay as a thin wrapper for callers that still want just the text. Every LogFormato call that formats an error needs moving over. Sites that still hold errno right after the failing call keep passing errno explicitly.

The tests should set errno to EACCES before logging and expect ENOENT's text, which proves errno is never read. They should cover both shapes, a mapped ELOOP against a raw one, and the non-regular wording. A level-2 call should produce nothing, which probably matches the fixture's verbosity. The cut must apply to message, separator and error text together. 505 characters plus ": " leaves exactly four characters of strerror(ENOENT) within the 511 after the "[term01]: " prefix.